The member and taken-section records use terse, transliterated field names: sechType, sortVariant, landaU. Anyone reading the selection code or writing tests has to guess what they mean. The fields should have plain English names so the search, the project rows and the tests read clearly. Behaviour must stay exactly the same.

The test helper in this file builds a SectionSearch. It sets m.sechType and, for tension members, m.landaU to 400. TakenSection and memberGrid likewise speak of sechType and sortVariant. I am renaming the public fields to sectionType, catalogueVariant and lambdaLimit, which say what they hold: the section type, the catalogue variant, and the held λu limit. Nothing else changes. The helper's parameter becomes sectionType as well, so it matches the field it fills.

I keep the rename to the search and project structs. The calculation-side inputs (LocalCheckMember::sechType, the check input's sechType and landaU) keep their names for now, and the mapping code simply reads the new fields into them. That keeps the change narrow. Every reader and writer of these fields has to follow: gridKey and buildGrid, localCheckMember and checkSectionOf, sameSection, and the tests that build members or taken sections. The CountCase struct still names its field sechType, which is fine because only its source is read. The existing tests already pin the behaviour, so passing them with only the field names changed is the check.